Starting from a saved library snapshot is slower than it needs to be, and the library holds more in memory than it must. Today every file's full key is stored as a string next to the per-folder name lists, so each file's folder path is repeated. Loading a snapshot reparses every path, which means splitting and grouping millions of strings again. The library should keep each file only once, inside its folder. A snapshot should load without reparsing anything, with stricter consistency checks. Older snapshots should be ignored, not misread.

Right now TLibrary holds FileKeys, the full "./folder/name" string of every file in library order. It also holds FolderKeys and Names, which keep each folder's file names. The path-taking constructor fills all three, so every file name is stored twice, once inside its full key. The snapshot encoder writes each key minus the leading "." and the decoder hands those paths back to the same constructor, so a warm start redoes all the parsing. I want to drop FileKeys and record the order as one std::uint32_t per file, holding its folder index. The n-th time a folder index comes up in Order, it means that folder's n-th name. That works because Names already keeps each folder's files in library order, even when the collation interleaves folders.

With that change, Files() has to build its keys when asked, using a per-folder cursor, and it returns by value. TotalFileCount reads Order.size(). WithFile now works on a local copy from Files() for its lower_bound and rebuild. That costs one materialisation, which is fine for a rare operation. A second constructor takes the folder keys, names and order as they are, so the decoder parses nothing. The encoder writes each folder with its names, then the raw order array, and the version goes to 2 so old files are rejected. The decoder has to check that every index is below the folder count and that each folder appears exactly as often as it has names. If it doesn't, Files() would index past a name list.

Tests should pin down a few things. Files() on a library with interleaved folders ("./A/a", "./A/B/y", "./A/z") should give back the original sorted keys. An encode and decode round trip should keep Files(), Folders() and FilesInFolder() unchanged. The decoder should refuse an out-of-range index, an over-count or under-count, and trailing bytes. I'll also need to look at any callers that held a reference from Files().